The merge and unmerge operations on running tables only find out that a request will be refused once they are actually run. A caller, such as a desk dialog or a command-line tool, cannot ask up front whether a merge of one table into another, or the cancelling of a merged table, would go through, or why not. That makes it hard to grey out choices, show the reason early, or check before asking the operator to confirm. I want the same refusal checks and messages available on their own, without writing anything or touching lamps, and without changing how merge and unmerge behave.

Today `MergeService::merge` opens with a try block that reads the source table and refuses in order: `mergemsg::TableIdle` when the table is found but idle, `kStateChangedMessage` when it is not running, `mergemsg::GoodsNotIssued` when TableConsumerDetail still has lines with p_state = 0 for the play, `mergemsg::NoTarget` when the trimmed target is empty or equals the source, and `mergemsg::NoTargetBill` when the target is not running. Each refusal is sent through `done` and returns. In the same block it keeps the two play ids, the source lamp value and whether lamps follow the operator parameter. `unmerge` has the same shape: the receiving table must be running, must have merged tables, the chosen table must be non-empty and have a PlayRecord child with P_State = 1 under the receiving play, and the detached table must be found, idle and without a play id.

The checks and the work are mixed together, and the result arrives only through the callback. No caller can run the checks alone. The fix is to move each set of checks into its own method that returns a `MergeOutcome` synchronously. On failure it returns the same `refuse(...)` result, and on success it sets `ok`, `playId` and `intoPlayId`; for unmerge, `intoPlayId` carries the receiving play. A `DbError` inside the checks becomes a refusal with its message, as it does now. `merge` and `unmerge` then call these methods first, pass any refusal straight to `done`, and take the ids from the result.

I could have kept the checks inline and added a "dry run" flag to `merge`, but that keeps validation tied to the callback style and to the lamp and write steps. A plain method that returns a value is simpler to call from a UI or CLI and simpler to test. Having the real operations call it also means both paths refuse in the same order with the same messages.

There is one cost in `merge`. The source lamp value came from the `OpenTable` read during the checks, which now stays inside the check method. I will read the table again for `.lamp` in the remaining try block, next to `lampsFollow`, and a `DbError` there still goes to `done` as a refusal. That is an extra query, and the state could in principle change between the check and the reread. Since the checks were never atomic with the later writes anyway, I accept this rather than widen the return type with lamp data only merge needs. In `unmerge` nothing but the ids came from the check block, so the TimeRecord query and what follows keep working on `playId` and `receivingPlayId` as before.

The new methods must not write and must not touch lamps. That holds as long as they use only `readTable`, `mergedTables` and scalar selects. Other callers that want a preflight, probably desk or CLI code, can adopt the new methods; that wiring still needs a look and is not required for this step.

Tests should pin down that for each refusal case the check method returns the same `ok = false` and message that `merge` or `unmerge` passes to `done`, and that a database snapshot taken before the check is unchanged after it. For the success cases they should check that `playId` and `intoPlayId` match the source and target plays for merge, and the child and receiving plays for unmerge. The existing merge and unmerge tests should keep passing unchanged, which shows the refactor did not change behaviour or the order of refusals.